The run's counts and notes live in hidden global state inside the report module, so the entry point and the out-of-memory path cannot see or steer them. The exit status should come from one explicit record of what happened, including running out of memory.

Today main calls run(arguments). If a std::bad_alloc escapes, the handler calls report::say_shortfall with kOutOfMemory and takes its status from report::finish(). That works only because the report keeps its own RunTally inside a global Report object, and the same global decides the exit code. I want the tally owned by the caller. main creates a RunTally before the try block, so the tally still exists when the catch runs. It passes the tally into run, which fills it. In the catch I record RunNote::out_of_memory, say the message, work out the status with exit_status(tally), and hand both to report::finish.

Keeping the global and only adding a note would leave two places that decide the status. In run, the totals are skipped once out_of_memory is noted. A test should check that a bad_alloc thrown in mid-run still yields the out-of-memory status and message, and that any counts made before the throw are kept. Any other callers of report::finish and say_shortfall still need a look.